The drive session object currently carries the drive link, the test history and the choice of which tests the plot shows. That choice is stored as a flag on each test record. The step page and the history page both depend on all of it through that one object. The result is that the plotted set is saved as though it were part of a test's data, and changes to the history and to the plot arrive as two separate notifications that each page has to reconcile itself.

The wanted outcome is that the pages work from two sources:
- the drive's test history, which holds the tests and runs them;
- a separate record of which tests are on view.

The step page should redraw once per change, and should show the current state as soon as it is attached.

Today `TStepPage::Attach` takes a `TDriveSession` and listens to two of its signals. On `HistoryChanged` it shows the figures of a newer test and updates the save action, then calls `Redraw`. `ShownChanged` also calls `Redraw`. `Redraw` builds the plotted list by walking `FSession->Tests()` and keeping the records whose `Shown` flag is set. The run button calls `FSession->RunStepTest`, clearing the plot calls `FSession->HideAll`, and saving the last test looks it up with `FSession->Test`. The tuning dialog is handed the whole session.

The awkward part is that "shown" belongs to the view, yet it lives on `TTestRecord`. So anything that touches the history also touches the plot's state, and the page gets two signals for what is often one event. Because the session is the only object around, every page depends on everything the session does.

I'm splitting this into two things:
- A drive model whose `Tests()` is the step-test history. It exposes `Changed`, `All`, `Find`, `Run` and `Remove`.
- A separate shown set. It exposes `Changed`, `Tests`, `HideAll`, `ShowOnly` and `IsShown`.

`Attach` takes both. The history handler keeps its job of showing the figures of a newly added test and enabling the save action when `FLastTest` is still found. It no longer redraws. Only the shown set's `Changed` triggers `Redraw`, on the assumption that the shown set follows the history, dropping removed tests and picking up new ones, and emits its own `Changed` when it does. That is what lets one redraw serve both events, and I need to confirm the shown set really behaves that way. An alternative would be to keep redrawing from both signals, but that redraws twice for a new test. `Redraw` then simply takes `FShown->Tests()` instead of filtering flags. I also call `Redraw` at the end of `Attach`, so a page attached after tests exist draws them. It still returns early while the plot image is null, so that is harmless before the first resize.

Edge cases:
- If the last test is removed from the history, `Find` returns null. The save action goes disabled, and `SaveData` does nothing.
- The guards change from `FSession` to `FModel` for running, tuning and saving, and to `FShown` for clearing and redrawing.
- `RunStepTest` still resets the time field to 250 when the outcome reports the time was capped. The outcome type is now the history's own `TOutcome`.

Other code must follow:
- The history page and `THistoryModel` take both objects. Checkboxes and plot colours come from `IsShown`, and removal goes through `Tests().Remove`.
- Saving a session passes the shown predicate and the motor data explicitly. Loading has to rebuild the records and the shown set from the file.
- `TTuningDialog` is constructed from the model.
- The session tests become model tests, with settings written through `Parameters()`.
- Any other place that reads `TTestRecord::Shown` or `SettingText` probably needs a look.

Tests should pin down a few things:
- A test added by a run or a tuning run shows its figures and appears in the shown set.
- Removing the last test disables data saving.
- `HideAll` leaves the history intact.
- A change to the history produces exactly one redraw.
- Saving and loading a session keeps which tests were shown.